The hostile-input fuzzer today only opens every secondary window from each of its openers and closes it. It never presses or edits anything inside those windows, so controls driven by stale or hostile data go untested. The fuzzer should also act in the windows as its input bytes direct. It should report which controls it acted on. These runs must stay fast enough to be useful on a busy machine.

Right now run_hostile_input builds the world from the bytes, saves and reopens it, refreshes the pages and runs the opener walk. The only things its result holds are the action count and the set of "<window> from <opener>" pairs. I want the mode byte to pick an actor (window_act.h) that acts in windows driven by the bytes the builder leaves. With the walk bit also set, OpenerWalk hands each newly opened window to the actor before it walks it. If the actor closes the window, the walk skips it. So HostileRunResult needs an `acted` map, probably counting "<window>: <control>" hits so a test can assert coverage. The header comment needs to describe the new mode.

Acting means many repaints, and Qt's painter sends fills of large areas to a thread pool. On a loaded machine those hand-offs probably eat a large share of the run. Rather than disable painting, which would hide real paint code, I'll pin the process to the processor it is on. It has to be called before QApplication exists so that the threads made afterwards inherit the affinity. Tests should check that the mode byte round-trips and that act runs fill `acted`.